The data module type goes by the terse abbreviation TDM. Call sites across the command-line commands and the settings code read poorly because of it. It should be spelled out as TDataModule everywhere, with no change in behaviour, so the code reads clearly to newcomers.

In Set, when a Channel-section setting changes, ApplyAllChannel is on, and the store file under HomeFolder's Data folder exists, the code opens a TDM on the home folder. It then restores the old TTL and MaximumItems onto global before working out the minutes to apply. The abbreviation says nothing about what the object is. The type already carries kDatabaseName, which other code uses to find the store file.

I am renaming the type itself to TDataModule rather than adding an alias. An alias would leave two names in use indefinitely. Every reference has to move in the same step: the kDatabaseName lookups and constructions in each CLI command, the member in TWatchSession, the helpers that take it by reference, and the unique_ptr in OpenStore. Includes in the update and list commands also move from update_host.h to tree_update_host.h, so I will check that. No test logic should change. What the suite needs to confirm is that everything builds and existing tests still pass with the store path unchanged.